Test fixtures that describe a used database block are hard to read and easy to get wrong. Most fields stay at their defaults, yet a test has no clear way to set only the ones it cares about, such as a comment or an odd block size, and keep the rest as the program would write them. I want a block fixture written field by field by name, with a name always required. The bytes produced must not change. The code base's formatting is also uneven (one-line functions and case labels, inconsistent wrapping), and it should be brought into one style.

Today the test helper describes a used block with a plain struct, Block, with public fields: name, comment, sizeKey, bpm, lastUse, a values vector defaulting to defaultValues(), and two optionals, blockSize and descLength. When those optionals are unset, usedBlock falls back to programBlockSize(trueDescLength(k)) and the true descriptor length. trueDescLength adds 12 fixed bytes to the name and comment plus their terminators. usedBlock writes the header and the fixed part, then the two strings, then as many values as fit before size, then zero padding.

The trouble is at the call sites. Because Block is an aggregate, a test that only wants, say, a different descLength probably has to either spell out every earlier field in order or build the object and assign members one by one. Both hide what the test is about. Positional aggregate initialization is also fragile: inserting or reordering a field silently shifts meaning. The name is the one field every block needs, but nothing forces it to be given.

C++20 designated initializers would help somewhat, and the project already uses C++20 features such as std::bit_cast. But they still require declaration order, and they cannot make the name mandatory. So I turn Block into a small fluent builder. An explicit constructor takes the name, and chained setters cover comment, sizeKey, bpm, lastUse, values, blockSize and descLength, each returning *this. A test then reads like Block("a.mp3").comment("c").sizeKey(1). The setter names would collide with member names, so the storage moves to trailing-underscore members (name_, comment_ and so on). They stay public so trueDescLength and usedBlock can read them directly without a layer of getters. The "default: as the program writes it" and "default: the true length" notes move onto the blockSize and descLength setters, where a reader will look. The setters take strings and vectors by value and move them in, so I need the utility header.

The defaults must stay exactly as they are. values_ still starts from defaultValues(), and the two optionals stay empty unless set, so the value_or fallbacks in usedBlock behave as before. Calling values() replaces the whole vector rather than merging, which matches assigning the field. Setting descLength without blockSize still derives the size from the true length, not from the overridden one. That quirk matters for corruption tests and must not drift.

Every test that constructs a Block has to move to the new form, and any direct use of the old member names elsewhere needs a look, since those names no longer exist. In the same pass I apply one formatting style across the project. Short functions are no longer on one line, such as defaultValues, programBlockSize, fileExists and the loadF32 and storeF32 family. Case labels get their statements on separate lines, as in databaseMessage and the loadValues switch. Long calls like the write in writeFile and the pread and pwrite loops are wrapped to the column limit, while conditions that now fit, like the readBlocks check and entryComment's ternary, are joined. Comment alignment is normalized too. None of this alters behaviour.

A test should pin down that the builder yields byte-identical output to the old field-based description. A block given only a name must produce the program's block size, the true descriptor length, zero fixed fields and the default nine values padded to size. Overriding descLength alone must leave the size derived from the true length. A small blockSize must truncate the value area where a value would cross the end.